When restoring, the wizard accepts whatever drive is picked and lets a scan fail later and bounce the user back. The drive page should refuse to advance on a drive that cannot be read, unlocking a drive the user may not open first. The image-file drive page should judge the same condition.

Right now TXKovaDiskWizardPageState, the restore-source page, does no check on the selected drive in GetNext. Its comment says so outright: a failing scan simply comes back to the page. TXKovaImageFileDiskWizardPageState does hold the wizard back, but on "not ready", which misses a drive that is present yet cannot be read, for example one the user lacks rights to open. That leaves the user stepping forward into a scan that is bound to fail. I want both pages to answer the same question, whether the drive can be read, and the restore page should first try to unlock a drive the user may not open before it gives up.

Changing the comments is only the visible part. Both GetNext bodies need reworking, and the readability and unlock logic probably belongs in a place both pages can share rather than being copied into each. Tests should cover four cases: a readable drive moves on, an unreadable drive stays on the page, a locked drive gets unlocked and then moves on, and a failed unlock stays on the page.